On POSIX, the folder census treats every symbolic link as a file. Its size is the length of the link's target text, so totals and averages grow by numbers that have nothing to do with real data. Windows lists links differently. A link to a folder is a folder that is not entered, and any other link is an empty file. The census should report the same figures on both systems.

Right now the census test for links expects "Total files: 3, total folders: 1". The two folder links count as files, and the total size adds `(f.dir / "t/real").size() + (f.dir / "t").size()`, which is the length of each link's target path text. That is an artefact of how the POSIX listing reports a link without following it. Windows does not count that way. There, a folder link is a directory the walk does not enter, and a file link is a zero-length entry. The POSIX listing should probably mark a folder link as a foreign directory and give any other link, dangling ones included, a size of 0. I would not follow links, because following them would count files twice and could loop through "loop", which points back at `t`.

The test should pin down the exact figures. I also add a link to the file "a". The tree then holds "a" and that file link as two files, with the real size of 150 counted only once, so the average is 75. The three folders are `real`, `link-to-folder` and `loop`, and the two link folders must not be entered. The notices stay empty, which shows the loop causes no failure. Alongside this, the test of the POSIX file system's listing needs to check folder names ending in "/" and size 0 for the other kinds of link.